Regex match and group positions on narrow-encoded subjects come out wrong when the text before the match holds bytes that do not decode, such as a stray GB18030 lead byte or 0xFF. The offset is measured by re-encoding the decoded prefix, so each replaced byte counts as the bytes of U+FFFD. Positions should count the subject's own bytes, whatever decoding replaced.

Today the regex code turns a UTF-16 offset back into a byte offset by encoding the decoded text in front of the match again. When decoding replaced a stray byte, or an undefined pair, with one U+FFFD, that round trip counts the replacement character's bytes, not the bytes that were there. So a match after "\xAD<" lands at the wrong position. I want the iconv-backed conversion layer to answer the question directly: how many leading bytes of the input produce the first N UTF-16 units. To get that, `transcode` takes `in` by reference and leaves behind what it did not consume, including on the buffer_too_small and failed exits. I then convert into an output sized for exactly N units and subtract what is left. This reuses the same substitution spans that MultiByteToWideChar uses, so a pair replaced at once counts as two bytes and a lone byte as one. That keeps the count in step with the decoding, which a separate byte walker would not be.

There are edge cases. Asking for one unit of a four-byte GB18030 character must give 0, because iconv won't write half a surrogate pair. Asking for more units than exist gives the whole length. Zero units, or an unknown code page, give 0. Tests should pin all of these down, plus UTF-8 with 0xFF. The regex call site then needs switching to the new helper, with position tests after undecodable bytes.